Merging onto an existing file fails outright when the file itself may be written but its folder takes no new file, even though the question before the job said the file would be replaced. A target that is a link leading nowhere, or a file that appears meanwhile, is written in place, but the Cancel notice still speaks as if a fresh target were discarded. A new target also sits under its final name while half-written, so a killed job leaves a partial file there. Each case should work, and each Cancel notice should say truthfully what remains.

Today MergeTarget has two real paths. When RegularFileBehind finds a regular file, CheckWritable runs and then CreateUnfinishedBeside, and nothing catches a folder that refuses the new file, so the whole job fails. When the path is missing, it tries to create the file with CreateNew and falls back to writing the target as is on FileExists. That fallback covers both a dangling link and a file made meanwhile. The only state exposed is ReplacesAFile, so the Cancel notice chooses between two texts, and the dangling-link and in-place cases borrow the wrong one. The destructor only deletes an unfinished file beside the target.

I want the target to say how it is written. A Kind of New, Replaced, InPlace or LinkEnd replaces the boolean. The job's Cancel notice switches on it, and for a link the notice names where the link leads through a LinkEnd accessor. A folder that refuses a file beside the target is no longer fatal. CreateBeside returns false, replaced is cleared, and the join goes into the target itself, which is what the user already agreed to. I could have kept throwing and pushed the check up front. But the file is writable, and refusing a merge the user approved helps nobody.

For New, the join should get its name only when whole. On Linux that means an unnamed file named at Complete. On Windows it means delete-on-close, cleared at the end. This makes the destructor subtler. After a Cancel, Close and DiscardCancelled decide. On success, Complete decides. When an error unwinds the job, a new target should keep what was written, the way a plainly created file would. So the destructor names the unnamed file or clears the delete mark, unless a settled flag says the outcome is already decided. Close must discard an unnamed join rather than name it. Complete should also flush the folder entry, so a power cut cannot lose the name. The replacement should carry the old file's permission bits. If the final rename or naming fails, the join probably stays beside the target under another name, and a message should say where.

On the platform side I need CreateUnnamedFile, NameUnnamedFile, SetDeleteOnClose, FlushFolderOf, a ModeOf parameter on CreateNewFile, and DanglingLinkEnd. Tests should check each Kind and its notice on Cancel. They should check that a read-only folder with a writable target is written in place. They should check that a dangling link is written at its end and left alone on Cancel. They should check that an error keeps a new target's partial bytes, that a Cancel leaves no new file behind, and that a private file's replacement stays private.